Some test assertions are written as one-line `if` statements with no braces, where the condition and a gtest `EXPECT_*`/`ASSERT_*` macro share a single line. These lines are long, hard to scan, and break the style used elsewhere in the tests. Every conditional assertion should sit in a braced block so the tests read consistently and stay safe to edit.

In the window layout test there are two such checks. One expects a widget that carries the `vandrelLink` property to report the `QAccessible::Link` role. The other expects a windowless upper widget's geometry not to intersect a lower widget that is not windowless. Each one puts the condition and the `EXPECT_*` with its streamed `<< name` or `<< pair` on one line. gtest assertion macros expand to statements that contain their own `if`/`else`. Without braces, nesting them under a bare `if` is fragile. It can trigger dangling-else warnings, and anyone who later adds a second statement risks it running unconditionally.

I'm wrapping each body in braces and leaving the conditions, assertions and messages exactly as they are, so behaviour doesn't change. I could shorten the lines by hoisting the conditions into named booleans instead, but braces are the smaller and more uniform fix. The same single-line `ASSERT_TRUE` under `if (!c.titleBytes.empty())` in the mpv player test gets the same treatment, and other test files probably need a look for the same pattern. No new test is needed. The existing tests should simply build without warnings and keep passing unchanged.